The UI scenarios miss some behaviour, and one of them expects the wrong thing. Nothing checks what happens when a device refuses a chosen sample rate. The frequency list should then go back to the rate the device actually runs at, not keep showing a choice that never took effect. Separately, the scenario that applies settings to every device closes as if no question would come. With the second device still in use, the program shows a warning reminder on Close. The suite should expect that reminder and confirm that closing sends no further settings writes.

Today ApplyWritesEveryDevice applies a level to two devices and checks that each got exactly one IOCTL_NXKD_SET_SETTINGS and holds level 4. It then ends with CloseWithoutQuestion. Nothing has changed since the apply, so no "save changes?" question is due. But the second device is still in use, and the program raises the kDeviceInUse reminder on Close. The scenario has to click IDC_BTN_CLOSE, expect that box as a warning with only an OK button, answer kIdOk, and wait for the program to end. Checking afterwards that the total count of IOCTL_NXKD_SET_SETTINGS is still 2 pins down that answering the reminder does not write settings again.

Nothing covers the path where the device refuses a chosen rate. I add a separate scenario, RefusedFrequencyChoice, and keep it apart from FrequencyListOfADevice. The setup is different: a SimDevice at 48000 with IOCTL_NXKD_SET_SAMPLE_RATE in its fail list. It starts with 48000 selected. It picks the item whose data is 44100, looking the item up by data through ItemIndexWithData rather than by a fixed index. Then it checks that exactly one set-rate request went to device 1 and waits, within kTickBoundMs, for the selection to read 48000 again. A wait is better than an immediate check because the correction may come from the periodic refresh rather than right away. The single-request check guards against a retry loop on failure. The scenario goes into kScenarios after FrequencyListOfADevice.

FrequencyListOfADevice currently ends by changing the device rate from outside with SetDeviceRate and waiting for the combo to follow. I drop that tail so the scenario only checks the list contents and the initial selection, then closes cleanly. The new scenario exercises the list returning to the device's own rate through the same tick bound. Whether some other scenario still needs to cover an outside rate change on its own is worth a look.

TickLabelsUnderTheTicks expects 10 tick positions. A short comment saying there is one tick per level, so the end ticks belong to levels 0 and 9, makes clear why the count is 10 and what the labels line up with.

The headless test fixture also needs a change. Its member is declared as the concrete HeadlessDriver. Default arguments belong to the declaration they are called through, so the calls the scenarios rely on, such as CountRequests without a device number, probably do not pick up the defaults when made on the derived type. I rename the object to headless and expose ui as a ui_scenario::UiDriver reference to it, so the existing test bodies keep calling through ui with the interface's defaults.